When writing or clearing attendance statements fails, the CLI refusal always puts the generic "write failed"/"clear failed" lead first and the error text below it. When the real cause is a full disk, that cause should come first, so the user sees the actionable problem immediately. The wording should also match the GUI windows.

Right now `writeOrClear` catches `data::AppError` and throws a `Refusal`. Its message is built inline as the `texts::clearFailed` or `texts::writeFailed` lead, then a newline, then `e.userText()`. The technical text goes along separately. The attendance, deletion and recording windows build the same lead-plus-error string by hand, so every caller has its own copy of the ordering. None of them can put a disk-full cause first without repeating the same type checks.

`OutputFile` is getting a shared `data::leadAndError(lead, error)`. It puts the user text first when `FileError::diskFull()` holds or the `DbError` cause is `DiskFull`. Otherwise it keeps today's lead-first order. I'll switch this throw to it and include `data/OutputFile.h`, leaving the technical text untouched. The other callers switch in the same way, and non-disk-full messages stay exactly as they read now.

A test should pin down both orderings for the refusal text: a `DbError` with cause `DiskFull` gives the error text first, and any other `AppError` gives the lead first.